The `info` command reads its files strictly one after another. With many drawings on the command line, a batch takes far longer than it has to on a machine with several cores. The other batch commands, such as dxf export and convert, are gaining a way to choose how many files run at once, and `info` should take the same jobs option and read files in parallel. Output must stay exactly as it is now. Reports or JSON lines still appear in command-line order, with the same blank-line separation, the same complaints, and the same exit status when any file fails.

Today RunInfo walks opts.files in a plain loop. For each file it shows a ProgressLine entry, calls ReadForInfo, clears the progress line, then prints either the JSON line or the report and complains if info.ok is false. Reading and printing are interleaved on a single thread. I want the slow part, ReadForInfo, to run concurrently while the printing stays serial and in input order, so the output cannot change.

Other commands are getting the same treatment through job_runner.h. I'll reuse its RunInOrder<FileInfo> helper rather than hand-roll threads here. It takes the Console, the file list, a job count, a producer called with an index, and a consumer called in order with the index and the produced FileInfo. The producer is just ReadForInfo(opts.files[i], opts.json). It must touch no shared state, and that seems to hold, since it only reads its own path. Probably ReadForInfo and the open code should still be checked for hidden globals. The consumer keeps the existing print and complain logic unchanged. Because the consumer runs in order, the reportShown separator and the status variable need no locking, as long as the runner really calls the consumer serially on one thread. The progress display moves out of this loop and presumably into the runner, which I should confirm. The option is InfoOptions::jobs, defaulting to 0, registered with AddJobsOption so the flag looks the same across commands. I expect 0 to mean automatic.

Tests should pin down several things. Output for several files, with a mix of missing and valid files, must be byte-identical at one job and at many jobs, in both report and --json modes. The blank line must appear only between shown reports. The exit status must be kExitFailed whenever any file fails, and the complaint order must follow the file order.